The benchmark sources do not follow the project's formatter style for lambdas passed as arguments. Their opening braces sit on a separate line, and a call that ends with a trailing argument after the lambda uses an ad-hoc layout. Running the formatter over these files would therefore change them. They should be brought into line so that formatting checks pass and later changes to them show only real edits.

Each benchmark in these files passes its measured body to runTimed as a lambda: processBlock, plainConvolution, convolutionAtCustomFileBound, and in another file sharedInputConvolver and jucesConvolutionPerSlot. Right now the opening brace of each lambda sits on its own line under the capture list. In convolutionAtCustomFileBound the closing brace is followed directly by the trailing rate argument, with the body indented as if it were a normal block. Neither layout is what the formatter would produce, so the files would be flagged or rewritten the next time it runs. The mismatch has no functional cause. It is purely layout.

I am letting the formatter's output decide the layout rather than tidying by hand. For the plain calls that means putting the brace on the same line as the capture. For the call with an argument after the lambda it means splitting the arguments onto their own lines, indenting the body one level further, and putting rate alone after the closing brace. Hand-tuning a different layout would just be undone by the next format run. No behaviour may change: the captures, the copy into the buffer, the processing calls, the DoNotOptimize calls and the rate argument all stay exactly as they are. Other benchmark files probably need the same pass, and a formatting check should then report them clean. A build plus a run of the benchmarks is enough to confirm nothing else moved.